The text and binary write paths of the WebSocket connection each carry their own copy of the same streaming switch, which picks the frame opcode, the final flag and whether to fragment. These copies can drift apart. One shared piece of logic is wanted so both kinds of data are framed the same way.

Today DoWriteText and DoWriteStream each switch on TwsStreaming. For stmNone and stmContinueAndLast they either fragment with DoWriteFragmented or write a single frame, and the other modes map straight to DoWriteFrame calls. The two switches differ only in the opcode used: opText versus opBinary. They also differ in how the cut decision is made. Text counts UTF-16 code units and binary counts bytes. I want to keep that decision with each caller and pass it in as a bool. I also move the switch into a protected DoWriteStreamed that takes a string_view, the opcode, the cut flag, the size and the streaming mode. A template or a lambda would be possible too, but a plain member next to DoWriteFrame and DoWriteFragmented fits the class better.

Continuation frames must stay opContinuation whatever the opcode passed in. Only stmNone, stmFirst and the fragmented starts use aOpCode. The header gets the declaration, with a comment. Tests should check, for every streaming mode and for both text and binary, that the opcodes and FIN flags match the current behaviour. One case matters in particular: multibyte text whose unit count decides whether it is cut.